The search list box registers and unregisters its window class on its own. It keeps a private "registered" flag and skips registration when a class with that name already exists. That bypasses the plugin's shared bookkeeping for window classes, so a bulk cleanup of plugin classes does not know about it, and the "already exists" shortcut can hide a class registered by someone else. The search list box class should go through the same registry as the other plugin classes.

Right now `RegisterSearchListBoxClass` calls `GetClassInfoA` first. If a class named `kSearchListBoxClass` already exists for the module instance, it returns the atom without registering anything. Otherwise it fills a plain `WNDCLASSA`, calls `RegisterClassA`, and sets `g_classRegistered`. `UnregisterSearchListBoxClass` calls `UnregisterClassA` only when that flag is set. This is a second, private registration path. The shared registry behind `RegisterPluginWindowClass` never hears about this class, so `UnregisterPluginWindowClasses` cannot retry it if it still has windows.

I'll build a `WNDCLASSEXA` with `cbSize` set, keeping the same style, proc, instance, cursor and name, and hand it to `RegisterPluginWindowClass`. I'll return the atom only on success. That removes both the existence probe and the flag. Teardown still has to happen early, when this component shuts down, not at the global sweep. So I'm adding `UnregisterPluginWindowClass(name, instance)` to the shared module. It finds the matching entry, calls `UnregisterClassA`, destroys the small icon if there is one, and erases the entry. It returns false when the class still has windows or was never recorded there. In the false case the entry stays in the list, so the global sweep can retry later. I chose that over keeping a local flag so the registry stays the only owner of the registration. The atom is deleted regardless, as before.

Tests should cover these cases:
- Registering twice does not leave duplicates or fail badly. How `RegisterPluginWindowClass` handles an existing class still needs a look.
- Unregistering while a search panel window exists returns false, and a later bulk cleanup removes the class.
- Unregistering a name that was never registered leaves the list untouched.